Saving a TGA swaps red and blue in the caller's image while it runs, and the PPM and TGA readers go through small reads or per-sample calls. Image I/O should leave inputs untouched and read files in large buffered blocks that parsers can scan directly.

Today ByteReader holds its buffer through a smart pointer. refill() and read() reach the bytes with buffer_.get(): refill() freads up to capacity into it, and read() memcpys from buffer_.get() + pos_. The other readers now want an aligned block they can scan in place through window(), window_size(), skip() and fill(), and ready() must report a failed allocation. So the buffer becomes a plain pointer to that aligned block. In this part of the file, refill() and read() only change to use buffer_ directly. The header then has to own the block itself. That probably means a destructor that frees it with the matching aligned deallocation, and disabled copying, so the block is never freed twice. I still need to check that against the header.

Edge cases: a null buffer after a failed allocation must never reach fread or memcpy, so callers check ready() first. delivered_before_buffer_ and pos_ must stay consistent when skip() and read() are mixed. Tests should read a file larger than one block and cross block boundaries through read(), skip() and fill(). They should check that the TGA header comes from offset 0 and that write_tga leaves the image byte-for-byte unchanged. They should also check that P3 samples near the end of the buffer parse the same as in the middle.